When the preview decimates a long series into one range per screen column, each column keeps its min and max but loses how many readings went into it. Columns should carry their reading count, so that the chart and its notes can say how much each drawn range stands for.

DecimateToColumns walks the envelope's buckets. It places each one by its clamped middle into a column index and starts a new ColumnRange when the column changes. When a bucket falls into the current column, it widens that column's min and max. The bucket's count is never carried over, so once buckets merge, nobody can tell whether a column stands for one reading or thousands. I'll set the count from the first bucket when a column opens and add to it on each merge, just as min and max are widened. That way the column total equals the sum of its buckets.

ColumnRange needs a count member. Its aggregate initialisation has to take it, and any other place that builds a ColumnRange still needs a look. A test should check that the counts over all columns add up to the envelope's total, including when many buckets collapse into one column.